The dump/expand effect's filter corners act differently depending on the host's sample rate. Up to 44.1 kHz the sweep's ends are kept within 20 Hz to 21 kHz. Above that no limit applies, so at 48 kHz the high-pass can fall to about 10 Hz and the low-pass can reach about 22 kHz. The effect then sounds different at higher rates. The sweep's ends should sound the same at any rate as they do at the voicing rate. They should not reach into the sub-bass or shift the top end with the rate. Changing rate in either direction should keep that true.

Today SetFrequencyFromControl maps the control value to a native frequency and clamps it to kLowestFrequency..kHighestFrequency only while sampleRate is at or below kClampedRatesUpTo (44100). Above that rate the raw mapped value goes straight to the filter. The clamp is also decided only when the sweep is set, so changing the rate afterwards leaves the corners as they were. SetSampleRate updates only the rate slot in the parameter arrays. That is why at 48 kHz the existing expectations show 10 Hz and 22040 Hz ends.

I want the clamp to apply at every rate. Above the voicing rate, the clamped value should then be turned into the corner that sounds at that rate the way the clamped corner sounds at the voicing rate. The shared kVoicingRate and CornerAtRate from the core header do this, so I am not inventing a local conversion. I could simply raise the limit with the rate, but that would still move the top end with the host's rate, which is the thing I want to stop.

Because the corner now depends on the rate, SetSampleRate has to re-run SetSweep(sweep). It must do so both when the new rate is above the voicing rate and when the previous one was, so dropping back to 44.1 kHz returns to plain 20/21000. Invalid rates return early and leave everything unchanged. The tests should pin the clamped ends at several rates, check that CornerAtRate(20, 96000) stays near 20 Hz, and check that going from 96 kHz to 44.1 kHz and back updates both filters without a new sweep.